Two problems show up when loading a sound track. First, a WAV that cannot be opened for writing won't load at all. That covers files on a CD, a locked stick or a read-only share. Such a track should still load and play, and only the erase of sound should be refused. Second, a chunk list does not survive being saved and reloaded. Chunk boundaries drift between milliseconds, so chunks that were contiguous can stop being contiguous after one or more write/read cycles. Reading a list should give chunks that write back to the same records.

Today LoadTrack opens the source WAV only with plat::kOpenReadWrite, because chunk editing cuts sound out of the file in place. If that open fails for any reason, the load fails with "cannot open the WAV". Read-only media are rejected that way even though playback never writes. I'll retry with plat::kOpenRead, but only when errno says the problem is permission or a read-only filesystem (EROFS, EACCES, EPERM). Other errors, such as a missing file, still fail as before. The result goes into a sourceReadOnly flag. I reset the flag to false on each load so a previous track doesn't leak into this one, and I set it only when the read-only open actually succeeds. The open goes through openSourceFile, probably so tests can inject it. The erase path then needs to check sourceReadOnly and refuse; I still need to look at where that happens. I need <cerrno> for the errno constants.

For the chunk list, ReadChunkList currently converts the start and the length separately with MsToFrames. That truncates, and BuildCifBody then derives the starts as running sums of the lengths. When FramesToMs writes the frames back, a boundary can land in a different millisecond, and the next read puts the chunk's end apart from its successor's start. The fix is to map both ends, start and start+length, to the first frame at or after their millisecond using MsToFrameAtOrAfter. The sum is done in 64 bits so it cannot overflow, and the length becomes end minus start, still clamped by ClampFrames. A chunk's end is then exactly the next chunk's start.

Tests should check three things. A read-only WAV loads and plays, and its erase is refused. A missing file still fails. Reading, writing and rereading a list several times gives identical records.